Several lines in the console's startup code, and in a few neighbouring sources and tests, run past the project's column limit. They include the assets-folder lookup, the single-instance construction and the "already running but does not answer" message. They are hard to read side by side and stand out against the rest of the code. Bring them within the limit without changing any behaviour or output text.

The startup code does three things. enterAssetsFolder asks platform::installedAssetsFolder for the folder holding "title_bar.png" and changes into it. main builds a SingleInstance from the data folder and XDG_RUNTIME_DIR, using the runtime value only when it is non-empty and starts with '/'. It then switches on claim's Role and prints a message for HandedOver or Unanswered. All of this is correct. The problem is layout only: a handful of statements each sit on one long line beyond the width the rest of the code keeps to. The same pattern shows up in socketName and listen in the single-instance source, and in the folder and single-instance tests.

I will wrap each long statement the way the project's formatter would. That means breaking after the assignment's '=' or an opening parenthesis, aligning continuation arguments under the first one, and moving a trailing streamed message or an if's body onto its own line. Rewording the messages or adding helper variables would also shorten the lines, but it would change text users see or add names for no gain. So the string literals, conditions and control flow stay exactly as they are. No new test is needed. The existing Folders and SingleInstance tests should pass unchanged, and that confirms the reflow altered nothing.